Importing a large file, especially the program's own JSON export, means reading it whole into memory before anything is added. Memory then grows with the size of the file, and the import shows no progress while the file is read. Imports of any size should keep memory small, report progress while reading and while adding, and still list what was added (or would be, on a dry run). Like today, a file that fails anywhere should add nothing.

Today the header offers ReadSnippetsFrom-style reading into a QList<Snippet> and then AddSnippets, which takes that whole list. IDs are decided by IdsFor from the list, whether the collection is empty, and the last ID used. The whole import is held in memory twice: once as snippets and again as the list of what was added. For a big export that is the problem. I want one entry point, ImportSnippets, that takes a source path and streams the program's own JSON export a record at a time. It keeps the all-or-nothing transaction and dry-run semantics of AddSnippets. A dry run should not need a writable file. The result goes to a callback, so the list of what was added can live in the connection's temporary database and not in a QList. ImportList wraps that. It has a count, a human "kind" string and a forEach over ID, language and title, and it is valid only while the callback runs.

IDs can only be decided once everything is read, because the file's own IDs are kept only if the collection is empty and no two share one. So ImportList carries ownIds and used, and works each ID out as it iterates. Progress splits into reading (bytes of the export) and adding (snippets), so the CLI progress line needs units and stages. Tests should pin down two things. A streamed export keeps IDs, titles and order exactly. A malformed file is refused whole, and the collection then takes the next import normally. They should also cover the last-ID cases.